The embedder's internal helpers live in a namespace called `embedder_detail`. The suffix is awkward and does not match how the rest of the code reads. Rename that namespace to plain `embedder` everywhere it is declared or referenced, so the helpers sit under a clearer name, with no change in behaviour.

In this header, the ONNX Runtime helpers sit in `quorvel::embedder_detail`: `kOrtApiVersion`, `ort_api`, `ort_check` and the `OrtHandle` wrapper. `EmbeddingModel` names its session type as `embedder_detail::OrtHandle<OrtSession>`. The same namespace is also opened by the model cache header and its source and the tokenizer-building header, and the fuzzer names it when calling `build_tokenizer`. The session-running sources pull it in with a using-directive. I rename it to `embedder` in every one of those places in one pass. Adding an alias would leave two names for the same thing.

Nothing else in `EmbeddingModel` changes. I need to check that no class or function called `embedder` already exists under `quorvel`, since that would clash with the new namespace. I also need to check that nothing outside these files still spells `embedder_detail`. Since the only difference in this header is the name, the existing tests and the tokenizer fuzzer building and passing unchanged are enough to pin it down.